Each format loader, for sound and for images, makes its own file provider rooted at "." when it is called without one. The loaders should not each decide this fallback. They should use the provider they are given, so the null-provider default is set in one place and behaves the same for every format.

Today `load` in the sound loader checks for a null `provider`. If it is null, it makes an owned provider with `CL_InputSourceProvider::create_file_provider(".")`, holds it in a `std::unique_ptr`, and passes it to `read_whole_source`. The image loader has the same block, copied word for word. Each new loader would need it again, and the "current directory" choice sits in every format instead of with the caller. Moving the block into a shared helper would remove the duplication, but each loader would still own the fallback. I would rather the loaders simply trust the provider they receive.

With the block gone, `<memory>` is no longer used in either file, so I drop that include too. The risk is a null provider now reaching `read_whole_source` directly. I still need to check that every caller of `load` supplies a provider, or that the null case is handled before it gets here. A test should check two things. Loading through the public entry point with no provider still finds files relative to the current directory. A provider that is passed in is the one that gets read.